The HTTP request records keep their lengths in 32-bit ints, and the client's progress and completion hooks take ints. So a reply whose size or announced Content-Length passes 2 GiB wraps, and the data block can be sized from a wrapped number. When a transfer completes without data, the record keeps the byte count from progress, so callbacks may read bytes that never reached its block. Callbacks also copy the whole body just to read it as text up to its first 0 byte. Lengths should be carried whole, the stored body should always end in a 0 byte, and a data-less completion should read as empty.

Today `HttpProgress(int id, int bytes, int contentLength)` takes the peer's counts as ints. It grows the block toward `min(m_dataLength, contentLength)`, with a detour through `int64_t` only for the doubling and its clamp before it casts back to `int`. `httpResult` takes an `int length`. It reallocates to `length + 1` only when `m_dataCapacity < length` or `m_pData` is null, copies the bytes, writes no terminator, and sets the capacity to `length`. When the data is null or the length is negative, it leaves `m_dataLength` alone. That count is whatever progress recorded, probably from `bytes`, while `m_pData` may be smaller than that or null. `Status` and the callbacks trust `m_dataLength`.

My plan is to widen the hook parameters and the record's capacity, length and content length to `int64_t`, so nothing truncates on the way in. The arithmetic in `HttpProgress` then becomes plain `std::min`/`std::max` on 64-bit values with no casts. The int consumers (buffers, file writes, decoders) get one accessor, `DataLength()`, which returns 0 unless there is data and the length fits below `INT32_MAX`. The client's body limit keeps real bodies well under that, so the 64-bit fields describe what the peer claims, not what we keep. I could keep ints and clamp at the hook boundary, but clamping a claimed Content-Length would make the growth logic lie about the target size. Widening is cleaner.

For the terminator, `httpResult` writes `m_pData[length] = 0`, so the block needs `length + 1` bytes. The reallocation test therefore becomes `m_dataCapacity <= length`. The edge case is progress having grown the block to exactly the content length, and the body arriving at that size: the old `<` test would reuse that block and leave no room for the terminator. I still record the capacity as `length`, not `length + 1`, so a later completion of the same size reallocates instead of trusting a spare byte. That is conservative but correct. A zero-length delivery with non-null data stores just the terminator, in a newly allocated one-byte block unless progress already grew one. With the terminator guaranteed, `HttpRequestCallback` can read the text in place. In `HttpProgress`, a `contentLength` of -1 makes `need` negative, so no growth happens, as before. In the no-data branch I set `m_dataLength` to 0.

Tests should pin down several cases. A body whose length equals the content length already reached through progress must come out 0-terminated. A body with an embedded 0 byte must read as text up to that byte. A failed or limit-cut completion after some progress must leave `DataLength()` at 0 and the status at failure. Progress values past 2^31 must not wrap `m_contentLength` or produce a negative allocation size.